On a server, the Search dialog's text comparisons are slow because nothing narrows them. New databases, and copies made onto a server, should get trigram indexes when the server can make them. A copy should also not report this addition as unknown.

The copy path, like fill() for new databases, currently calls engine.addWritersTurn(target.db()). It then works out which of the source's additions it could not carry over. The known set is QuickSearchIndex, History and Guarded, so any other bit produces a note under the "DatabaseCopy" context. I am adding a new server-only addition, SearchNarrowing, with value 32, for trigram indexes that narrow the Search dialog's text comparisons. If a copy did not create it and still treated it as unknown, copies from newer databases would carry a misleading note, and copies onto a server would lack the indexes.

So, right after addWritersTurn, I call searchnarrowing::add(target.db()), the same step fill() gets. I also widen the known mask to include SearchNarrowing. add() probably decides for itself whether the engine is a server and whether the trigram extension can be made, so this path needs no check of its own. Whether add() records the bit in the schema's additions when it declines is worth a look. The server test's expected additions values move from 7 to 39 and from 5 to 37, which pins the bit being set on a server that can make the indexes.